The backstage pages give their caption, separator and child widgets bare numeric object names, such as 1091, 1085, 1084 and 1077 on the open-library-definition page. Those numbers say nothing about the widget they mark and are easy to mistype or duplicate. Each page should name these widgets through readable, page-scoped identifiers that fit the ones already in use.

Today TBackstagePageOpenLibDefs passes 1091 and 1085 to TBackstagePageWithCaption, probably as the caption and separator ids. It also tags the vertical line with 1084 and the stacked widget with 1077 through gNamed. The same page already uses named constants, cId, cRecentTabId and cComputerTabId, for other widgets, so the literals sit alongside them. Nothing explains the numbers, and tests or lookups that find children by object name have to repeat them. The fix is to declare cCaptionId, cSeparatorId, cLineId and cSubPagesId in the class, probably in its header, keep the old numeric values, and use those names. The same pattern belongs on the Options, NewLibDefs, EditLibDefs and About pages. I keep the values so that any findChild lookup by QString::number(id), such as GetVersionInformation on the About page, and any stylesheet or test keyed on those names, still resolves.

The numbers have to be copied into the declarations exactly. Anything else that still hardcodes them probably needs a search. A test should check that each page's caption, separator, line and stack can be found by their constant names and that those names match the current numbers. It should also check that the ids within one page stay unique.